Bitmap page exports are always written at 24 bits per pixel. Some readers expect, or handle better, a 32-bit bitmap with an opaque fourth byte. Page exports to BMP should be able to produce 32-bit files, while the existing 24-bit output stays available to other callers.

Today encodeBmp writes only a 24-bit bottom-up Windows bitmap. Rows are padded to 4 bytes and the resolution is stored as pels per metre. saveBmp forwards only the bitmap, the resolution and the name, so no caller can ask for another depth. I want 32 bits per pixel available, with blue, green, red and an opaque fourth byte. I'm adding a trailing bitsPerPixel parameter that defaults to 24, so existing calls and the "BMP" default name keep working. saveBmp gets the same parameter and passes it through. At 32 bits each row is already a multiple of 4 bytes, so the padding rule still holds but adds nothing. The header's bit-count field and the computed sizes must follow the chosen depth. Any value other than 24 or 32 should probably be rejected.

A page test should check that byte 28 of an exported page is 32. It should also have PIL read the file back as BMP at the expected size, with white paper at the corner and plenty of black text pixels. A second check, on the shipped example, should confirm the watermark is still fully visible and not covered by opaque rows. The page export path must pass 32 to saveBmp, and I still need to confirm where it does that.